When tonetool is started with its standard input, output or error already closed, a file it opens itself, such as the output named with -o, can take over the freed standard slot. Diagnostics or input reads then land in the wrong file, and the written WAV can be corrupted. Files tonetool opens must never become a standard stream. Sound meant for a closed standard output, or input read from a closed standard input, should fail cleanly with a single clear error message.

The process inherits descriptors 0, 1 and 2 from its shell. If one of them is closed, the next open in tonetool probably gets that lowest free number. With stderr closed, opening x.wav for -o would make it descriptor 2, and any later message would be written into the WAV data. With stdin closed, the .tones input or the output file becomes descriptor 0. Nothing in the program guards against this today.

The obvious fix is to fill the empty slots with /dev/null at startup, but I don't want that. It would turn "wav t.tones >&-" into a silent success that throws the sound away. The same goes for reading from a closed stdin. The behaviour I want keeps those descriptors closed, so that using them gives EBADF. Files tonetool opens must then land at descriptor 3 or above. That means every open path has to be checked: the -o output, the named input files, and probably any temporary or MIDI files. The error for the standard streams should be reported once, under the names "(standard input)" and "(standard output)", with a "read error" or "write error" prefix and strerror text, and not repeated on every write.

The test runs the binary through a shell with stderr redirected to a file and one stream closed. With stderr or stdin closed but real files named, the run must exit 0, leave err empty, and produce an x.wav byte-identical to a reference made normally. Reading from a closed stdin, or writing wav or list output to a closed stdout, must exit 1 with exactly one message and create no x.wav.